The conditionals if, unless and either, and the condition check inside case, have their rules written out in the natives here, and the interpreter's inline forms of the same words keep their own copies. Nothing holds the two in step, so a change to one (which value counts as true, when no-return or need-value is raised) can leave the other behind. Then the same script behaves differently depending on which route runs it. I want one statement of each rule that both the natives and the inline forms follow, with no change to what scripts see today.

Today `if_` and `unless` each check that argument 1 is a block, test `logic::is_true(stack::arg(0), false)`, and either evaluate that block or reset the stack and set none. `either` checks two blocks, raises script_no_return when `es.base` is unset, and evaluates argument 1 or 2. In `case_`, after each condition, the code raises need-value when `next >= total_of(walk)`, raises no-return on an unset condition, and reads its truth. These are the same decisions the interpreter's inline forms make, written a second time.

I'll move the decisions into small inline helpers in a shared header that the interpreter units can include. `condition_of` gives the truth and raises no-return only for either. `branch_of` picks block 0, block 1 or none. `case_holds` applies the need-value and no-return checks and answers the truth. The three natives then become one private `run_conditional` taking a table index. I'm not folding the natives into the interpreter's forms. They differ in how they get their values: the natives read frame arguments, and the inline forms read cells they have just pushed. So only the decision is shared. In the native, `condition_of` reads `stack::arg(0)` where the old `either` read `es.base`. I'm assuming that is the same cell, and I need to confirm it. The block checks stay in the native, with the second one only for either.

The edge cases to keep are these. if and unless accept an unset condition and treat it as false, with no error. either raises no-return on unset. if and unless give none when their block is not taken. For case, an unmatched action is skipped as one value, and a condition at the tail raises need-value naming case. Tests should run each of these through both the native call and the inline form and expect identical results and errors.